Typing a date into the date boxes goes wrong. If I click into the box and start typing, the digits land wherever the click left the cursor. A section that is already full refuses them. If I type a date the way people write it, such as "2027-04-10", the dash after the year throws the typing off, because the box has already moved on to the month. Tab also steps through the box's year, month and day instead of going to the next field. Coming into a date box and typing a whole date, with or without separators, should simply give that date, and Tab should leave the box like every other field.

NullableDateEdit extends QDateEdit. Today its keyPressEvent does little with a digit: it leaves the null state on the first digit and hands the key on to QDateEdit. So everything depends on the current section and cursor. After a click, the cursor sits in whatever section was hit. If that section is full, the digit is refused. When a section fills, QDateEdit moves on to the next one by itself, so a "-", "/", "." or space typed next is a separator the box has already passed. On top of that, QDateTimeEdit's own focusNextPrevChild makes Tab walk the sections.

I'll track two things. The first marks that the user has just come into the box. I set it in focusInEvent and in mousePressEvent. I also set it on a mouse press on the inner lineEdit(), through an event filter, since that field receives the clicks. While it is set, the first digit selects sectionAt(0), so the date is typed from its start. The second marks that the last digit moved the current section on. A separator typed right after that is accepted and dropped; any other separator goes to QDateEdit as before. I prefer this to always selecting the whole text or reformatting input afterwards, because QDateEdit's section typing stays in charge and I only correct where it starts.

Details to get right:
- A digit counts only as a single character with no Ctrl or Alt held, so shortcuts are not taken as typing.
- Any other key clears the entering state, except a bare Shift or Control. Pressing Shift to reach a character should not lose it.
- Every key clears the advanced state, so only a separator right after an auto-advance is swallowed.

For Tab, I override focusNextPrevChild and call QWidget's version, so the box gives up focus. The date should then be taken as focus leaves; I still need to check that QDateTimeEdit commits it on focus out. The header needs the two flags and the two override declarations.

Tests should pin down these cases:
- Click into the day section, type "20270410", and get 2027-04-10.
- Type "2027-04-10" with separators and get the same date.
- A separator typed in the middle of a section is still handled by QDateEdit.
- From a null box, the first digit leaves null and starts at the year.
- Tab moves focus to the next widget and keeps the typed date.